The lock-file refresher writes an entry's lock file again from two places: once when a caller asks for a late refresh, and once from the background refresh loop. Each place carries its own copy of the same sequence: mark the entry busy, take a new count, release the state, write through the original descriptor, then re-lock and record when it was written. The copies can drift apart as either one is edited. Both paths should share one implementation of that write, and behaviour should stay as it is today.

Today `refreshIfLate` and `run` each repeat the same steps. They set `busy`, copy `fd` and `flush`, and build the contents with `lockContents(e.token, ++e.count)`. They unlock, call `writeLockContents` on the descriptor, and re-lock. Then they look the entry up again by id, because it may have gone while the lock was released, and if it is still there they clear `busy` and stamp `written`. In both this also recomputes `due` and ends with `s.cv.notify_all()`. One shared path makes sure a future fix lands in both places.

I am adding a private member `writeOne(State&, std::unique_lock<std::mutex>&, id)`. It takes the held lock and the id, not an entry reference, because the reference is not valid after the unlock. It fetches the entry with `s.entries.at(id)`, which relies on both callers having just found the entry under the lock. It releases and re-takes the lock itself. The comment about writing through the descriptor that created the file moves into it. In `run`, `e` then only feeds the decision about spawning an extra writer, so it can become a const reference. The header needs `<mutex>` for the `unique_lock` parameter, plus the declaration.

There is no change in behaviour to test directly. The existing tests, which rely on lock files as another station left them, should keep passing. A useful check is that a late refresh through `refreshIfLate` also advances `due` and wakes waiters, just as the background loop does. The child-killed-between-renames setup in the switch tests repeats in the same way, so I am pulling it into a helper as well.